The cost summary and consumption reports give wrong figures in three cases. A destination typed as only blanks is treated as a real filter and lets in trips of plates the user did not ask for. A trip saved while still under way has no return reading, so its huge negative distance drags the kilometre total down, and so does any completed trip with a negative distance. The totals should leave those kilometres out and the summary should say how many trips it skipped. Separately, full credit-card numbers appear in the drivers' export and in the card check message. They should show only the last four digits.

The command-line summary filters trips by a plate fragment and a destination fragment. A destination of only blanks is meant to count as "not in use", and a row in the other test data already says so when no plate is given. The new rows cover a plate combined with a blank destination, where other plates must not score. My guess is that the code trims the destination only to decide whether it is in use, then matches the raw text " " as a substring. That would match any destination containing a space, such as "Torino centro", and pull in a plate like ZZ999ZZ even when the user typed "ab". To expose this I am renaming the ZZ999ZZ trip's destination to "Torino centro" in this test and the XY999ZZ one to "Roma centro" in the window test. The fix is to treat a blank destination exactly as an empty one, so the plate filter alone decides. The test reruns the summary with `--destinazione " "` and checks that the output equals the earlier run's output.

For trips under way, the saved record carries "InCorso" = "Sì" and a distance like -128400, which is probably the departure reading subtracted from a missing return reading. Today that distance goes straight into the total. I could simply drop every negative distance, but that hides the difference between a trip not yet finished and a trip whose readings are wrong. The other tests want both kinds left out and named separately in the note. So a trip marked under way is excluded from the kilometre total whatever its distance, and a completed trip is excluded only when its distance is negative. Litres and cost still count in both cases, and the trip is still listed.

The command-line summary's text output has to end with the totals: litres 60, km 520, cost € 102,50. After them comes one line saying the km total excludes 1 viaggio in corso (km al rientro non ancora noti). That wording matches the window label and must use singular and plural correctly, which the other test file covers. The consumption report uses the same rule. The CSV row for AB123CD must show 2 trips, 520 km, 60 litres and 102,50, so the trip under way is counted as a trip but adds no kilometres. I need to check that the consumption code reuses the summary's total logic rather than summing distances on its own.

Edge cases include a mix of an under-way trip and a negative completed trip, where the note joins both with "e". Another is an under-way trip with a positive distance, which is still left out. Another is an empty "InCorso" value, which is treated as not under way. When nothing is excluded there should be no note at all. The existing text output must not gain an extra line in that case.

The card masking affects two places. The driver export writes the "Carta" field, and I want it shown as "•••• •••• •••• 1111" so the full digits never reach the file. The check command's success message embeds the number, and it should use the same masked form while keeping the rest of the sentence and the Visa type line. Validation itself still runs on the full number. I will probably put the masking in one helper so both outputs agree. I also need to check how it handles numbers that are short or contain spaces.

The tests should pin down several things. A blank destination combined with a plate gives the same output as the earlier plate-filtered run. The exact note sentence and totals with one trip under way are checked. The consumption CSV row still counts the under-way trip. The exported file contains the masked card text and not the full number. The check message uses the new masked wording.